When a long nominal is entered in the tolerance table dialog, for example 12345.678 with the plus-minus tolerance style, the preview canvas grows to fit the text. The picture then comes out wider than the drawn text, with empty space on the right, and the scaled thumbnail in the preview box gets needlessly small. The preview should be exactly as wide as what is drawn: 128 px normally, wider only when longer text needs the room. The text, including the closing parenthesis, must stay uncut, and the box should still show it scaled down.

Right now showPreview and PreviewPicture both hand out FCanvas->image() as a whole. drawPreview measures the rightmost piece and calls GrowCanvas when right is greater than c.width(). That call is passed rtWidth, so the surface probably grows by more than was asked. Whatever is left past the real ink gets into the picture and into the scaled pixmap. I'll keep a drawn width on the dialog, FPreviewWidth. FormShow sets it to PreviewWidth after sizing the canvas, and drawPreview sets it to qMax(PreviewWidth, qMin(right, c.width())). That way it never drops below the normal width and never goes past the real surface. PreviewPicture then copies the image cropped to that width, again clamped to FCanvas->width(), at full height. I'd rather do this than shrink the canvas to exactly right, since the grow logic and its slack probably matter for repeated redraws. Cropping on read leaves the drawing path alone.

showPreview will build its pixmap from PreviewPicture. The scale-down when it is wider than PreviewWidth then acts on the cropped width, so a long text shrinks less. The header comment on PreviewPicture should say it is 128 px or as wide as longer text needs. A test should check a width of 128 after FormShow, then set a long nominal and click the plus-minus symbol. It should check that the width is above 128 and the height is 57. It should check for dark pixels in the last 20 columns, so the parenthesis is not cut. Last, it should check that the label's pixmap is non-null and no wider than 128.